Uploads over an FTPS data connection are not handled correctly. The upload loop can hand file bytes straight to the socket through the zero-copy path, which never passes through the TLS layer. At the end of the file the connection is simply closed, with no TLS close_notify. Servers that insist on a clean TLS shutdown may report the transfer as failed. An abrupt close with unread bytes pending can also reset the connection and lose the file's tail. Uploads on protected data connections should arrive whole and end with a proper TLS close.

Today `UploadPass` prefers `dataSocket_->SendFile` whenever `sendFileUsable_` is set, and drops back to reading and sending only when the platform reports it unsupported. Once the data socket carries TLS, that is wrong. The socket's own contract says Send and Receive carry the decrypted stream and SendFile is not used. So the first guard is to take the buffered path whenever `dataSocket_->Encrypted()` is true. I keep `sendFileUsable_` untouched, so plain transfers still use it.

The second problem is the ending. When `UploadWrite` runs out of data it calls `FinishUploadData` straight away. Under TLS the server expects close_notify first. I only want that on a genuine success: `opOK_`, no abort requested, the file still open and its position at or past `uploadSize_`. Any other ending keeps the old path. On success I mark the closing state and reenter `UploadWrite`. `ShutdownTls` may return `WSAEWOULDBLOCK`, and then I wait for the next OnWrite. Any other nonzero result finishes at once. If I close right after my close_notify, the server's unread bytes (session tickets, its own close_notify) sit in our receive buffer. That can turn the close into a reset and possibly cost the server the last bytes. So instead I switch the data socket to draining: no write handler, a read handler that discards incoming data until it would block, and a disconnect handler that finishes the upload. A receive error other than would-block also finishes it.

The server may send its 226 on the control connection before it closes the data connection. `OnStorCompletionReply` therefore has to call `FinishUploadData` when draining is still in progress; otherwise we would wait on a hang-up that might come late. `CloseDataSockets` must reset both the closing and draining flags so a stale state never leaks into the next transfer. `StartAttempt` clears the closing flag as well.

A test should cover several cases: an encrypted upload never calls SendFile, a close_notify goes out before the socket closes, and a would-block shutdown resumes on the next write event. It should also check that the upload completes whether the server hangs up first or its completion reply arrives first, and that aborted or failed uploads still finish without attempting the TLS shutdown.